The messages shown when another station's change gets in first are defined separately in several document modules. Some copies are named "refused" but carry "ABANDONATA" text. I want one shared set with matching names, so the wording stays the same everywhere.

In this header, vd::facrops defines its own inline constexpr strings: kAddRefused ("…ADAUGARE NEPERMISA !"), kAddAbandoned ("…ADAUGARE ABANDONATA !") and kDeleteRefused ("…STERGERE NEPERMISA !"). The lot, receipt and invoice save code each keep their own copies too. In the receipt and invoice code, kEditRefused, kAddRefused and kDeleteRefused hold the ABANDONATA texts, so a name does not say which message a caller gets. I am moving the texts into docsave as a single list, split into the "abandoned" set and the "refused" set, and renaming the mismatched receipt and invoice uses to the Abandoned names.

Here I replace the three definitions with using-declarations from docsave and include doc_save.h. Code in vd::facrops keeps the same names, so its callers should not need edits. kAddStopped stays local because it is not a message about another station's change. The texts must stay exactly the same, including the capital "Utilizator" in the NEPERMISA and STERGERE strings and the lowercase "utilizator" in the other ABANDONATA ones. A test should check that each refusal path still shows exactly the same text as before.